On the character creation screen, a long name goes past the name field. It is drawn under the Rename button and beyond it. This happens both when the name is first shown and after renaming. The name should stay inside its field, cut off with "..." at the field's edge. This matters on both narrow and wide screens.

Right now SStateGenerate::build sets m_name's text directly with SetTextEx, and closeDialog for kNaming sets it with SetText. The naming entry's field is wider than creation's own name field, so the entry accepts a name too wide for m_name. A name with no spaces is a single word, and a word too long to wrap is drawn past the control's right edge. That puts ink over the Rename button. I would rather not shrink the entry's limit. The name itself should stay whole in the choice, and only its display should be cut.

So I'm giving STextCtrl a one-line cut. It selects the control's font and measures the text against m_w. If the text is too wide, it drops characters until the text plus "..." fits. Text that already fits is left as it is. In build I still call SetTextEx first, with empty text, so the alignment, font and colours are set before the measuring. Then I apply the cut name. For the test, I set a 200-'w' name through the entry and confirm it. Then I check three things, in modes 7 and 15: Choice().name is the full text, the shown text ends in "...", and the pixels right of the field do not change.